The serial-port enumeration and device watcher decide where to read devices from by checking the WIN32_SYSFS_ROOT and WIN32_DEV_DIR environment variables. That lets settings meant for tests change how the library behaves in production. Tests should be able to swap in a fake sysfs tree and device directory without that happening.

Right now MakeDeviceSource reads WIN32_SYSFS_ROOT. When it names a directory, it builds a sysfs tree source there; otherwise it falls back to libudev. DeviceNodeDirectory reads WIN32_DEV_DIR, with /dev as the default. The test fixtures, including this file's FakeMachine, set these variables through testutil::ScopedEnv. The result is that a test hook sits in the shipped library, and tests have to clear the variables with empty strings to get real udev behaviour. I'd rather have an in-process replacement: a DeviceTree made of a source factory and a node directory, swapped by UseDeviceTree, which returns the previous value. A RAII win32test::ScopedDeviceTree, declared in win32/testing.h, puts the old one back. The tree source code moves out alongside it.

FakeMachine keeps one ScopedDeviceTree member, built from the sysfs root and tmp/dev, and drops its two env members. Member order still matters, because m_sysfs has to exist before m_tree. The other fixtures, the watcher test and the comments in setupapi.h and the fake sysfs helper need the same update. Tests should check that a missing root gives an empty list, that nesting restores the outer tree, and that "/sys", "/dev" matches the udev listing.